The random program generator used by the image-references tests lives privately inside that one test file. Other tests that build sample images need the same seeded, reproducible program of interlinked functions and globals. It should be available from the shared test-image helpers so they can reuse it instead of copying it.

Today the references test file defines its own `MakeProgram(seed, count)`. It seeds a `std::mt19937` and creates four globals g0..g3, each filled with 48 random bytes. It then creates `count` functions. Each function gets six pieces, and each piece is a filler of 24 to 63 bytes followed by a Call, Jump, Branch or Global item. That item names a random function or a random global. Nothing about it belongs to that test. It uses only `Program`, `Function`, `Item` and `Filler`, which already come from the test-image header. I am moving it into that header as an inline `SampleProgram` next to `Filler`. That lets any test that includes the header build the same kind of program.

The generation order of the random calls has to stay identical. The tests use fixed seeds such as 11, 5 and 3. Keeping the order means they still produce the same images, and a parameterised case should not start or stop failing just because of the move. Callers in the references test switch to `testimage::SampleProgram`, and the local copy goes away. Other test files may have copies of their own, and that still needs a look. No new test is needed, because the existing tests exercise the generator unchanged.